Several monitor tests repeat the same inline check for "the monitor is idle": every pass it has begun has finished. The check only works if the finished count is read before the begun count, and each copy carries that subtlety alone. Put it in one shared place that keeps the read order, so the TCP and socket monitor tests stay consistent and easier to read.

Right now, IdleMonitorsMakeNoPassesAndStillStop and ShutdownOfAnIdleConnectionIsReported each wait with becomes() on a lambda. The lambda reads finishedPasses() into a local and then compares it with passes(). The order matters. If passes() were read first, a running pass could finish and another begin in between, and the check would then wrongly report idle. Reading finished first means a pass that begins in between makes passes() larger, so it counts as still running. The socket monitor test WithoutNotifierDropsBytesAndLogsNothing repeats the same pair of reads, combined with a pending-buffer check.

I'm adding a shared template helper, passesFinished, over Counting<Base> in the common test support file. It does the two reads in the same order and has a comment on why. I'm making it a template so that both the TCP and socket Counting wrappers can use it. Each call site becomes a one-line lambda. The socket test keeps its getPendingReadBufferSize() == 0 condition ahead of the helper. The tests keep their behaviour, so no new test is needed. The existing waits just have to compile against both monitor types and still pass.